A resume that arrives after its wait has already ended still runs the script again. This happens when a second resume is posted, or when a jump or selection ends the wait first. Each posted resume should be tied to the wait it ends and dropped if that wait is no longer current. The headless test window has to record and replay this faithfully, so tests can cover the stale-resume cases.

The IWindow interface is gaining a ticket parameter on PostResume. The ticket is the script door's number for the wait the resume ends. The headless window's PostResume today only counts and pushes PostedMessage::Resume onto `posted`, so the ticket has to be kept too. I'll keep a parallel deque, resumeTickets, in the same order as the resumes in `posted`, instead of changing PostedMessage into a struct. That leaves existing comparisons like `message == PostedMessage::Resume` and the `posted` contents that tests already inspect unchanged.

The risk is the two deques falling out of step. Tests currently call `posted.clear()` and `posted.pop_front()` directly, so I'm adding ClearPosted and TakePosted. TakePosted pops a ticket only when the message taken is a Resume, and the helpers in the test fixture need to switch to these. A test should pin down two things. The ticket pushed by PostResume is the one a later dispatch hands to OnResume. A resume carrying a stale ticket leaves the run state untouched.